A command failure reaches the page only as one sentence of text. The page cannot tell a partial clean-up, an unfinished removal, or any other case apart, and it gets none of the facts behind them, such as which files stayed. Failures should carry a kind and facts alongside their text. The test helpers need to record and expose that whole failure so tests can check it.

Today `Reply::reject` takes a bare string, and `Answer` is an expected of JSON or string. So the clean-up can only return a sentence like "The clean-up could not finish: …", and its backup and moved lists are dropped. The fix is to make failures a value with a kind, facts and text, which the bridge sends as the page value. Plain strings still convert to a failure of kind "other", so existing `reject("...")` calls keep working. In this test header, `RecordingReply` has to override the new `reject(const Failure&)` and store the whole `Failure`.

I keep `failure()` returning the text, because many tests already compare against the sentence. I add `rejection()` for the whole value. `CallResult` gains `rejected`, the failure's page value holding kind, text and facts, so tests assert on what the page really receives. Subclasses like the Hotkeys `InOrder` reply need their override signature updated. Tests should pin down the kind "cleanup" together with its `not_moved` and `stayed_count` facts, and that a plain text still arrives as the same text.